In Code 128 code set A, the data checker refuses "{", "}" and DEL, even though set A's key filter lets users type them. Typed data then fails with an error. Set A should take these characters by shifting them into set B and print them correctly. "|" should still be refused.

Today the escape check rejects "{" and "@<DEL>" for a part in set A with result -1, because set A lacks them. The key filter for set A still lets them through, so a user can type something the checker then refuses. I'll have new data in set A accept "{", "}" and DEL, carried by a shift into set B. The test row for "{" becomes "{}", which is accepted. "@<DEL>" becomes accepted. A new "|" row stays refused, which pins down that the relaxation covers only the characters the filter admits.

There is a related problem in automatic set choice. Ctrl counts DEL as a control character, so set B would shift or change to set A for it, even though set B has DEL. I'll add a separate predicate for the control characters set B lacks and use it in ChooseCode128Sets. Then DEL stays in set B. The round-trip tests should read back set A data with "{", "}" and DEL, and automatic data with DEL, exactly as typed.